A LAUNCH `FILE` item whose program path holds blanks is not read the same way everywhere. On Windows the path is quoted only when the whole item names a file. On POSIX the command-line splitter probes ever-shorter runs of words across the whole line, parameters included. So the program a user meant can lose to a shorter prefix, or to a longer run that swallows parameters. Items that could be either a path or program-plus-parameters should be refused rather than guessed at. The program, once decided, should be quoted so nothing searches it again.

Today LaunchProgram builds the command line as the program, a space and the parameters. It wraps the program in double quotes only when it has a space and names an existing file. When the item is a program followed by its own words, nothing is quoted, and the system may start a shorter prefix. On POSIX, SplitCommandLine does its own guessing with a FileProbe: it copies and stats each run of words from the longest down, so its cost grows with the line's length times the number of words. It also treats the caller's parameters as possible parts of the path. I want one decision, made from the item alone and before the command line exists, so I am declaring FindProgramInItem in this header. It passes the program's length in bytes back through `*programLength`. SplitCommandLine then takes only the first word, or a quoted program, and drops its probe argument; its callers need to follow.

The rule: the whole item wins if it is a non-folder file. Otherwise the longest run of words ended by a blank that names a program wins, unless the item visibly goes on as a path. That is the case when the whole item or a part of it ending in a separator after that run is a folder, or when the next word holds a separator and is neither absolute nor an option ("-x", and "/x" on Windows). Such an item is ambiguous and false comes back, as it does when memory runs out. On Windows, a name without an extension also matches "NAME.exe", as CreateProcess would. The LaunchProgram comment has to say that the program is quoted whenever it holds a blank, and that an ambiguous item or a program with no folder part fails. Tests should cover a whole-item match, a program with trailing parameters, a folder prefix and a path-like next word causing refusal, option words staying parameters, the ".exe" match, and the reported length.